A keychain file cannot be locked by hand from the status menu once it has been opened. Its passwords stay in memory, and its entries stay listed, until the program quits. I want a way to lock it from the menu, so that the entries are hidden and the password is asked again. I also want a quick way to find an entry instead of scrolling the menu.

Today createAllStaticMenuItems builds a fixed set of actions. Each time populateMenu runs, it clears the menu and lays out the same list: new password, show edit window, sort, the entries, then preferences and help. Nothing in that order knows about a locked state. The keychain layer now has isLockable, lock and unlock on the Keychain interface, and lockKeychain on the controller, which forgets the item passwords and then locks. So the menu has to catch up. I'll build the find, lock and unlock actions alongside the other static items, through a createLockAndFindMenuItems helper called at the end of createAllStaticMenuItems. When m_locked is set, populateMenu will hand the whole menu to populateLockedMenu and return early, so no entries are listed and only "Unlock Keychain…" and the like appear.

The lock action is added only when keychain().isLockable() is true. The desktop keyring locks on its own, and a lock item there would just fail with errSecUnimplemented. Find goes next to sort in the unlocked menu. In a locked keychain, find should ask to unlock first.

For tests: the file-keychain test should check that after lock() the next operation prompts for the password again. It's probably also worth checking that a non-lockable keychain shows no lock item.